The sources have drifted from one consistent layout. Some small function bodies sit on the same line as their signature, some `for` loops put their body on the header line, and many lines run wider than the rest of the project. This makes code harder to scan and reviews noisier, because unrelated reformatting keeps creeping into real changes. I want this file, and the rest of the code and tests, brought to one uniform style with a narrower line width. Behaviour must stay exactly the same, including every path in the protected-folder lists and all user-facing text.

Right now this file mixes styles. `isDataless(const struct stat&)`, `privateSize` and `removeItem` are one-line functions that forward to `Platform` or to `removeItemAt`. The loops in `formatBytes` and `runProcess` put their single statement on the `for` or `while` line. Several lines are long: the `fstatat` condition in `removeItemAt`, the `/Volumes/` check in `isProtectedPath`, and the `launchFailure` lambda. The static root tables in `isProtectedPath` are packed without a consistent column layout. The other sources and tests have the same habits, so this is a project-wide style question, not something local to this file.

I want one rule applied by the formatter rather than by hand. Function bodies always go on their own lines. Loop bodies always go below the loop header. The column limit is narrower than the widest lines here. Short `if` statements can stay on one line; `if (num.endsWith(dec)) num.chop(1);` and the early returns in `isProtectedPath` and `runProcess` are fine as they are. I could instead fix only the worst lines by hand, but that would leave the inconsistency for the next edit to trip over. Running the formatter over every file, tests included, is the only way to keep later changes free of stray whitespace churn.

I need to be most careful with the initializer lists. The formatter will re-pack `roots`, `linuxRoots`, `homeChildren` and the `keyFolders` list into aligned columns. That is only safe if every string survives unchanged and in the same order, because `isProtectedPath` decides what the app refuses to touch. After reformatting I will check that each table still holds the same entries: fifteen in `roots`, thirteen in `linuxRoots`, nine in `homeChildren`, twelve in `keyFolders`. The allowed-roots list in the safety code and the big test tables get re-packed the same way and deserve the same check.

The Cyrillic literals need a similar look. The process launch message and the reason strings in the tests contain multibyte UTF-8. Where the formatter splits a long `QStringLiteral` across lines, the adjacent literals must join back into exactly the old text, with the space at the break kept. Otherwise a message shown to users, or an expected string in a test, would change quietly. Wrapping `launchFailure` into a multi-line lambda does not change what it captures or returns. Wrapping the `folderChild` assignment leaves the `&&` short-circuit intact, so `S_ISDIR` is still read only when `fstatat` succeeds.

Besides this file, the same pass has to cover the safety-operations source and its tests, and probably the rest of the tree too. Reformatting only part of it would recreate the mixed state I am trying to remove. The formatter's configuration also needs to change so that later runs produce this layout and do not revert it. I still need to look at how that configuration is checked in.

No new test is needed for behaviour, because none changes. The existing ones already pin the things a careless reformat could break. `ProtectedPath.Table` and `ProtectedPath.EveryListedFolder` walk every listed root, home child and Library folder, and `FormatBytes.DecimalUnits` covers the trailing-zero trimming loop. They should pass unchanged after the pass. If the project can run the formatter in check mode, adding that to the build would keep the style from drifting again.